When a vacancy or robot is put into a position through the Substitutions dialog, its games show whatever score and handicap the record already held. Their boxes also stay open for editing, even though the scoresheet works those games by the robot's rule and shuts that cell. The dialog should show the score and handicap the rule gives for each such game, with the boxes shut, as the sheet does. Picking a real bowler for the game again should reopen the boxes and bring back the score that game had before.

Today EditSubstitutions takes only the document and the record, so the dialog can't know which match or position it is editing. That means it can't work out a robot's figures. A robot's score depends on the match as it stands: the opponent's cell and the side's defaulted games. So the header needs a pointer to the match, plus the side and position the record stands in. I'll add these as trailing defaulted parameters, so callers without a match keep today's behaviour. The scoresheet's SubstitutePosition passes its working match.

I won't recompute the blind score in the dialog. Instead the match gives a const query that works on a copy of the fixture with the robot put in and pacing cleared, so the match itself is untouched. The dialog tracks, per game, whether that game is the rule's. It keeps the bowler's score when a robot takes over and gives it back when a bowler returns. On open, each game is checked against its current player. Non-qualifying must not zero a rule game's handicap, because the sheet scores it with the rule's. With no match given, robot boxes still shut but keep the record's figures.

A test should pick the vacancy for all games and expect "120/30 shut/shut". Then picking a bowler for game 1 alone should open that game, with his handicap shown. Picking the vacancy again should shut it.